Several test files each keep their own copy of the forty-row "t.db" table builder and of a helper that builds an integer range. Some other tests fill their expected ID lists with hand-written loops. The copies have already drifted: one range helper can skip numbers and the others cannot. Every test should share one definition of each so they stay consistent.

Today the table-walk tests and the stop tests each define a local MakeTable. Both build "t.db" with 40 rows: an ID field (kLong, 4) plus a 200-byte alpha Pad, 1 KB blocks, and key_fields set when the test is keyed. There are three local Range helpers. The walk tests' version takes a skip_every argument that drops any n with n % skip_every == 1. The stop tests and another file have plain versions without it. The made-table and torn-purge tests skip Range entirely and build their `all` and `purged` vectors with loops.

I'll put one FortyRows and one Range, with the skipping variant, into the shared test helpers next to Ids and PaddedTable. The header gives skip_every a default of 0, so the plain callers keep working unchanged. Then I'll delete the local copies, rename the MakeTable calls, and replace the loops with Range(1, 120)/Range(51, 120) and Range(1, 900)/Range(601, 900). The FaultFileSystem callers pass it where a MemFileSystem* is expected, which probably means it derives from MemFileSystem; I should check that. No new test is needed. The existing suites should keep passing with exactly the same expectations.